Several places spell out their own copies of the chess piece letters and fold them to lower case for Black: the board renderer's plain-text squares, the PGN tool's board text, FEN reading, and test helpers. These copies can drift apart. Each should take the standard FEN letter for a piece and colour from the chess notation module. The output must not change.

In this file, `SquareText` handles the uncoloured frame (`FrameColours::None`) with a local `kPieceLetters` table, ".PNBRQK". It indexes that table by `kind` and, for a black piece, shifts the letter to lower case by arithmetic. Other files have near-identical tables: one is ".PNBRQK" with a '?' fallback, others are "PNBRQK" or "?PNBRQK". The chess notation header already offers `FenLetterOf(kind, colour)` and a shared `kPieceLetters`, so I want to route every spelling through it.

Here I drop the local table, include "chess/notation.h", and build the letter as '.' when `kind == kEmpty` and otherwise as `FenLetterOf(kind, blackPiece ? kBlack : kWhite)`. I keep the empty-square case local because '.' is this renderer's convention for an empty square, not a FEN letter. It is also unclear whether `FenLetterOf` accepts an empty kind. The `[x]` brackets for the last-move column stay as they are. A test should render a plain frame and check it is unchanged: upper-case letters for White, lower case for Black, '.' for empty squares, and brackets on the marked column.